The final smoothing of the breaking waves has no inlet handling yet: at present it only leaves notes for it. Walls inside a tidal inlet channel still get smoothed wave heights and directions, although no wave breaks on a beach there, and the walls at the two mouths get nothing from the open beach beside them. The print file also has no record of the final breaking waves at the end of a run. Inlet channels should carry no breaking waves, their mouths should take the open-beach waves, and the last time step should list the final heights and directions at every wall.

Today final_smoothing computes new values for walls 2..NX into hbd_work and thetabd_work. It uses the structure rules from WALLTYPE and DBMARK and clears IGRADOFF on the way. It then copies those values back into HBD and THETABD. Walls 1 and NX+1 keep their merged values and never reach the working arrays. The inlet steps are only comments, and the step that is still to come, the breakwater shadow, is numbered as though the inlet step inside the loop were not there.

I want the inlet rules to act on the working values inside the same pass, gated by cfg.INLETS and INLCELL. When both cells of a wall, i-1 and i, are inlet cells, that wall gets height and direction 0. If cell i-2 is open beach, wall i-1 is the left mouth and takes wall i-2's working values. After the loop, a second pass over cells 1..NX-1 finds each inlet's last cell i, where inl(i) is 1 and inl(i+1) is 0. It gives wall i+1 the values of wall i+2. I do the copies on the working arrays and not on HBD, because the source walls should hand over their smoothed values, the same values they will end up with.

The end walls are the tricky part. A left mouth copy can read from wall 1, and a right mouth copy can read from wall NX+1, and neither of those walls is in the working arrays. So before the loop I put their merged values into the work arrays. The final copy-back still covers only 2..NX, so the end walls keep their merged values exactly as before. If an inlet starts at cell 1, its left mouth is wall 1 itself, and the i >= 3 guard means nothing is copied. If an inlet ends at cell NX, the right-mouth loop stops at NX-1, so wall NX+1 stays as merged. Both cases get a design note. I also check that a right mouth's source wall i+2 can never be zeroed: cell i+1 is open, so that wall cannot lie between two inlet cells. The breakwater step and the later steps get new numbers, and the comment about IGRADOFF has to point to step 5.

For the listing, I add a step after the copy-back: when ISTEP >= NTS, write the final waves. The working arrays are free by then, so I reuse them to hold heights divided by LENFAC and directions in degrees. This avoids any new storage. The output is a header line, " LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE", then heights and then directions for walls 1..NX+1. Both use the format "(1X, 10F11.2)" through fwrite, which brings in the format header. The declaration comment in the nearshore header has to mention the inlet rules, INLCELL, and the last-step listing.

I considered doing the inlet zeroing in a separate pass after smoothing, but the left-mouth copy fits naturally where the inner inlet wall is found. The right mouth needs the full smoothed row anyway, so only that rule gets its own loop.

The tests should use a rig whose print stream can be read. They should check several things: walls strictly inside an inlet come out 0 in both height and direction; the left and right mouths equal their open neighbours' smoothed values; and inlets touching cell 1 or cell NX leave the boundary wall at its merged value. They should also check that nothing changes when INLETS is off. The print file should stay empty before the last step. At ISTEP = NTS it should hold the header and the exact formatted rows, with heights scaled by LENFAC and directions converted to degrees.